If the server accepts the TCP connection but never answers the WebSocket upgrade, the client hangs in the connecting state indefinitely. It never gives up on that attempt and never reconnects. A stalled handshake should count as server silence, just like a connected server that stops sending frames. After the usual inactivity window, the attempt should be dropped and counted with the "InactiveServer" close reason, and a fresh connection attempt should follow.

Today the silence check is only armed for an established connection, and its callback returns early unless `m_state` is `State::connected`. `openSocket` calls `m_socket->open(request)` and then relies on the socket to report success or failure. A peer that accepts TCP but never replies to the upgrade produces neither outcome, so nothing ever fires and the client stays in `connecting` forever.

My fix is to reuse the existing inactivity machinery rather than add a separate handshake timeout. After opening the socket, I call `m_session.frameReceived(m_clock.sinceBoot())`, which starts the silence clock from the moment the attempt begins. I then call `scheduleSilenceCheck()`, and the check accepts `State::connecting` as well as `State::connected`. A stalled handshake then goes through the same `serverInactive` path to `failTransport(inactiveServer)`, which means the same close reason, the same connection counting and the same backoff. A second timer would duplicate that policy. I still need to confirm that `onConnected` either reschedules or cancels cleanly so two checks don't stack up, and that `failTransport` clears `m_silenceCheck`.

The test needs a real `QTcpServer` that accepts and stays mute, driven by virtual time with `random` pinned to 0.5. It should check that after 30 seconds nothing has been counted yet, and that by 35 seconds the connection count is 1 with the close reason "InactiveServer". That pins down that the handshake is treated exactly like a silent connection. Then, one more second later, a second TCP accept should arrive, proving that the retry actually happens.